Record forms need to open rows of their table in three ways: one row by its id, the rows where a chosen column contains some text, and all rows. Today the frame's named queries offer none of these. A bad column name must fail with a clear error, and "%" and "_" in the search text must behave as they do in Access on every engine.

Today the frame's query header gathers the operator row, quick links, quick queries, search sources, saved views and operators. Nothing opens a form's own table. I'll add three functions next to those: by id, containing text, and all rows. The id goes in as a bound parameter. The table name is pasted into the SQL, so it comes from the form and is not user input. The column of the "containing" search does come from outside. Binding it isn't possible, so I check it against the company connection's tableColumns, case-insensitively and trimmed, and use the catalogue's own spelling. An unknown column throws platform::Error ItemNotFound (3265). A missing company connection throws objectNotSet.

The text is wrapped in "%" and bound. Access LIKE has no escape character, but MariaDB treats backslash as one. So I need a new dialect hook, likePatternValue, that doubles the backslash only where likeEscapesBackslash is true. Tests should check that an unknown column gives 3265, that a backslash matches literally on MariaDB, and that "%" and "_" still act as wildcards.